Today the image grid can only open the picker through the source sheet, or with a source chosen explicitly. We want a way to open the photo picker straight away, with no sheet, editing on, and the picker's default source. The picture should land where editTag says, and a user who refused library access should see the no-access notice and be able to cancel.

Today presentPicker takes a required ImagePickerSourceType and always sets picker->sourceType from it. It finds the presenter as the root view controller of the grid's window and returns if there is none. It turns editing on and makes the grid the delegate. snapImage and pickImage, reached through the action sheet, pass Camera or PhotoLibrary. A direct entry point should not pick a source for the picker. I make the parameter a std::optional and set sourceType only when one is given, so the picker keeps its own default, which is the photo library. A public callImagePicker passes std::nullopt. This is better than a second presenter, because window lookup, editing and delegate wiring stay in one place.

The header needs <optional> and the new declaration. The test picker gains access refusal, so simulatePick now returns false while the no-access notice shows. The test should cover three cases: a pick adds one picture reduced to 320 wide, a cancel adds nothing, and a refused-access user can only cancel, with no alert shown.